Callers that want the raw text of each solution line in the result log can only get it by reading a shared global line buffer while their callback runs. The goal is to drop that hidden dependency. The listing of recent improvements in the file printout should still show the log lines exactly as written.

Today ReadResultLog documents that each solution is handed to `take` "with the line still in LineBuffer". The only way the printout can collect the last few lines is to copy gLine.LineBuffer inside its SolutionSink. Elsewhere the global buffer is already being retired. Line reading is moving to a LineReader object with its own LineBuffer(), and TryParseSolutionLine now takes the line text as an argument. Once the reader owns the buffer, a sink can no longer reach it through a global. So ReadResultLog needs to pass the text out itself.

I am adding an optional `lines` callback that receives each line as written. It defaults to empty, so existing callers keep working unchanged. I prefer this to widening SolutionSink, because most callers want only the record. The printout then passes a `take` that does nothing and collects lines through the new callback. In the implementation I still need to check that torn last lines, which are skipped, never reach `lines`. A test should check that the printout's kept lines match the file's text exactly.